The deposit calculation shows its own messages about unreadable texts as a side effect instead of handing them back. The caller should get them in the result and decide what to show, and reading a text should never show anything by itself.

Today CalculateDeposit calls ReportDiagnostics, which shows the plan's messages itself. AlignAmount reads its number text through support::TextToFloat, which probably reports on failure too. I want the messages returned in CalculationResult.messages, built by DiagnosticMessages before RenderResult consumes the run. AlignAmount will call support::ReadFloat with no message sink, since NumberText always reads back. Once production code no longer needs the old forgiving readers (TextToFloat, TextToInt, ParseEntryLine, EntryLineDate, NextEntry, ParseJoinedList), the tests and the fuzzer can take copies of them from a shared tests/common/lenient.h under a lenient namespace. That is simpler than keeping reporting variants in support.

This convert test compares MoneyTextOfNumberText with MoneyText of the text read back. It only needs the lenient reader, so it includes the header and calls lenient::TextToFloat. The core test should show that CalculateDeposit now shows nothing. It should also check that the result carries the same four messages in the same order as DiagnosticMessages, with the integer-overflow message first.